The small program that the settings store's tests run cannot yet set up several conditions in the middle of a run, and those are exactly the ones the store now has to handle. A test has no way to put a folder where a settings file belongs and take it away again, to add a UTF-8 byte order mark to an existing file, to make the disk act as full so writes stop past a given size, or to set an environment variable partway through. Each of these should be available as a step in the same argument sequence as the existing steps. A step that cannot be carried out should fail the run with the same exit code the existing steps use.

Today the program walks its arguments in order. It computes the settings folder under the generic config location once, before the loop, and then handles steps such as set, mode and restore. mode parses an octal value, chmods the named file inside that folder and exits with 3 if either part fails. The header comment lists each step with its syntax. The store is changing a lot around it: it now takes lock files and reports why a lock cannot be taken, including when the lock name "is a folder". It resolves symlinks to a final target, checks for free space, and re-reads what it wrote, because QSaveFile can commit a file whose last bytes never reached a full disk. None of these paths can be driven from the outside today.

I'll add the new steps as more branches in the same loop, following the same conventions: names are relative to the settings folder, arguments are consumed by advancing i, and any failure returns 3. mkdir and rmdir use QDir on the folder path. bom reads the whole file, closes it, reopens it with truncation and writes the three mark bytes followed by the old contents. fsize builds a FileSizeLimit from the shared assistants header and fails if the limit is not active. env calls qputenv, and from then on the variable applies only to what runs after that step. Note that the folder path was already fixed before the loop, so env does not move it.

The size limit has to stay in force for the rest of the run. For that reason I keep it in a unique_ptr declared before the loop rather than in a local inside the branch, and a comment says it lasts until the process ends. I still need to check how FileSizeLimit deals with the signal the system raises when a write passes the limit, since the store must see a failed write and not be killed by it. A repeated fsize simply replaces the earlier limit. The header comment gains all five steps, and the includes need QDir, memory and the new assistant.

Tests built on this should pin down several things. A full disk leaves the store saying the file was not written, rather than reporting success. A folder in place of the settings file, or of its lock, gives a clear reason. A file that starts with a byte order mark is still read as usable. A step that fails exits with 3.